A list's column table can only describe standard columns, which every new list starts with as headings, plus one catch-all beyond column. Some true columns need to show in the list with their own column settings, yet be left out of a new list's default headings. Make that possible.

Right now TColumnTable has columns_ for the standard columns, which are also the headings a new list starts with, and Count() reports their size. There is also an optional beyond_ column, and At() falls back to it for any true column past the standard ones. So a true column just after the standard set can only pick up the generic beyond column. It cannot have a column of its own unless it becomes a standard heading too. I want a second, separate list of columns that sits after columns_ and before beyond_. I am keeping it apart from columns_ on purpose so that Count() stays the number of headings a new list starts with, and so that callers relying on Count() for defaults are not affected.

At() has to change to match. Indices below Count() map into columns_. The next unheaded_.size() indices map into unheaded_. Past those it is beyond_ if has_beyond_ is set, else null. That means the beyond range starts later once unheaded columns exist. I need to look at the sort-binding lookup declared next to At, because it probably walks the columns and should also see the unheaded ones. Tests should check that At() returns the right column at each boundary, that the beyond column moves past the unheaded ones, that null comes back with no beyond column, and that Count() is unchanged.